When Dorvex cannot be started from a scheduled check, the error dialog only says that an error occurred. It does not say where the program was looked for. It also does not say where that folder is configured. As a result, users cannot fix a wrong Dorvex directory on their own. The message should name the full path it tried, the ini file, the section »Dorvex« and the key »Dir«.

Today familienProgramm reads the folder from library::ini::DorvexDir. If platform::familienProgrammStarten fails, it reports ErrDateiNichtGefunden with only platform::programmDatei(programm). FehlerMeldungText also drops any cause that starts with '/' as a bare path. So the user sees a generic error line and nothing about location or configuration. I will build the absolute path from the configured folder, falling back to platform::programFolder() when the folder is empty. I will pass a worded cause that names that path plus the ini file from IniDateiName, the »Dorvex« section and the DorvexDir key name. A worded cause already goes into the report.

I also want bare paths to stop vanishing. They should appear as »Datei: …«, but only when the operation's text does not already contain the path, so the file is named once.

The scheduler test should check that the dialog text contains the program path ending in /dorvex and the sentence pointing to iniPfad(), »Dorvex« and »Dir«. It should also print the text on failure. A FehlerMeldenTest case should pin the new path handling.